The price field in the book data only takes a price in one decimal format. In some regional settings, typing "19,90" or "19.90" is rejected or misread. Both should mean the same price in every regional format, with at most two decimals and nothing beyond cents.

Today the price edit strips blanks, checks the text with ParseNumber and stores the plain text. On leaving the field it reformats with asprintf("%.2f"), which always writes a point. ParseNumber is meant for general numbers, so it probably follows one decimal format, and it knows nothing of cents. I want a separate parser beside ParseInteger that accepts only digits and a single "," or "." as the decimal separator, with at most two decimals. It rejects signs, blanks and thousands separators, and asking for a locale-aware conversion would bring those back. I count in whole cents as an integer so nothing rounds on the way in, then divide by 100. I stop at fifteen digits, because past that a double cannot hold every cent. Inputs such as ",5" and "19," pass, while a bare separator does not.

The edit's input conversion should store NumberText of the parsed price. The exit handler and the display function should show two decimals with the regional separator. A test should pin down several cases: "19,90", "19.90", "19" and ",5" are accepted. "19.999", "1.234,5", "-1", "." and a sixteen-digit string are rejected.